When the machine goes to sleep while live TV is playing, reception is left running. On wake, the tuner stick is not rediscovered. Sleep should stop live reception cleanly, but not interfere with playing a recording. Wake should search the area again so the stick is found.

The main-timer object in this header already handles session unlock. It asks its host to post the unlock, stop a recording silently and retune through ChangeChannel. It has nothing for power suspend or resume, and the host interface has no way to stop reception or start a search. I'm adding OnSuspend and OnResume to the timers class, plus StopReception and StartAreaSearch to IMainTimerHost. The timers keep the decision logic, and the concrete host forwards to the core: StopReception on the core, and BeginSearch with SearchKind::kArea. I'm not reusing the unlock path, because that retunes a known channel rather than searching.

Suspend should only stop reception when sourceMode is kLive. When playing back a recording there is no tuner stream to stop. Resume always starts the area search. Every host implementation needs the two new overrides, including the test fake, which counts the calls. The test has to pin down three things. A live suspend stops reception once. A suspend during recording playback leaves the count unchanged. A resume triggers exactly one area search.